This test scene drives key presses by hand. It pushes a key down, remembers it, and releases it on the next update. The same press-then-release bookkeeping probably appears in other scene-flow tests. It should be handled in one shared place so that each test does not keep its own copy.

Today the test scene keeps an int m_releaseKey, set to -1 when no key is held. Press calls orv::dinput::TestPushKeyCode with true and stores the key. In OnUpdate, after the base update and the frame count, if m_releaseKey is zero or more, the scene pushes the same key with false and resets the field to -1. That sequencing is easy to get wrong when copied between tests. I'll swap the field for a game_test::KeyTap member, which holds the pending key and exposes Press(window, key) and Release(window).

The release call goes where the old check was, before m_wait is bumped and the phase switch runs. This keeps the timing the same: a key is held for exactly one update and released before the next phase logic can press again. KeyTap must keep the old edge case, where Release does nothing when no key is pending. Other tests that use the same pattern probably need a look too. The existing phase-driven tests should pass unchanged, which shows the behaviour is identical.